The REST query parser still uses the old formatting style. Function bodies open their brace on a line of its own, many statements run past the narrower column limit the project now wants, and single-statement case labels keep their body on the same line. I'd like this file to match the style the rest of the server is moving to, so that formatter runs stop producing noise in unrelated work. Behaviour must stay the same, with one exception. When an on_conflict target is rejected, the 42P10 message should read "there is no unique or exclusion constraint matching the ON CONFLICT columns".

This file holds the parsing half of the REST layer. It has an anonymous namespace of helpers: isNameCharacter, isName, trimSpaces, readInteger, rangeFailure, parseSelect, parseOrder, parseOnConflict, splitInList, noOperator and parseFilter. Below that come the public decodeQuery, castFilterValue and parseRestQuery. Every function definition puts its opening brace on its own line. Several fail and parseFailure calls, and the QStringLiteral arguments inside them, run well past the shorter limit the project now uses. The Text case in castFilterValue keeps its break on the label line. The neighbouring files are getting the same treatment: attached braces, wrapped comments and declarations, case bodies on their own lines. Left alone, this file is the odd one out, and the next formatter run would rewrite it inside some unrelated change.

Most of the work is mechanical, and I want to keep it that way. I move each opening brace onto the signature line. I re-wrap long calls so the arguments, and the .arg(...) chains, indent under the call rather than against a distant parenthesis. Where a long literal is already split across two adjacent string pieces, I push the whole literal onto its own indented line and keep the split point. That way the concatenated text PostgREST clients see stays byte for byte the same. The ternary in parseSelect that picks between "unexpected end of input expecting field name" and the quoted-token message gets its condition and two branches stacked. The order and meaning of those branches stay as they are. The operators table in parseFilter only loses its extra padding. Its ten entries and their FilterOp pairings stay the same.

I could hand-tune a few of these wraps to keep them closer to today's layout. I'd rather accept whatever the formatter produces, though, because the whole point is that future runs leave the file untouched. I also keep this pass free of logic edits, so a reviewer can skim it as whitespace, with one exception.

That exception is the 42P10 failure in parseOnConflict. The code raises it when the on_conflict list doesn't name exactly one column or when that column isn't unique. Its message changes from "…matching the ON CONFLICT specification" to "…matching the ON CONFLICT columns". The status 400, the code 42P10 and the condition stay the same. Only the wording moves, and because it shows up in a response body it is an observable change. I keep the literal short enough to fit on one line, which also takes it out of the reformatting.

Other pieces change alongside this file. The SQL-building file gets the same brace and case treatment, and its sqlite3 include moves next to cstdio. The table definitions gain storedLowerCase on search_text and a null-rows index on visitors. The service header's comments and declarations are re-wrapped. None of that touches the parsing here. Whether any of it bears on parseFilter's like and ilike handling or on the visitors queries still needs a look on the SQL side, not in this file.

For tests, the existing parser tests should pass unchanged. They are what proves the reformat is inert, especially the error texts built from split literals in parseSelect, parseOrder, parseFilter and noOperator. I'll add or update a case that sends an on_conflict naming a non-unique column, and one that names two columns. Each should get 400 with code 42P10 and the new "ON CONFLICT columns" message. Any existing assertion on the old "specification" wording has to change with it.